When a launcher already has a package installed and an update is published, it still downloads the whole compressed package description, even though only a few files changed. It should fetch a small delta copy of the description made against the installed one, so that small updates cost a few KiB. It should fall back cleanly whenever that copy is unavailable.

Right now, for a package description that is not an asset, requestPackageConfigurations asks for the compressed copy when compressedDescriptionUrl is set, with Fetch.compressedCopyOf pointing at the plain URL. Otherwise it asks for the plain description. fallBackToPlainDescription clears the compressed URL when that copy fails. The request has no notion of the description the package has installed. So I add deltaDescriptionUrl and deltaBase to TPackageBuildRequest. offerDeltaCopy fills them only when the publication writes compressed copies and the installed package file is non-empty and within MaxDescriptionBytes. The delta's name comes from shared::deltaDescriptionName beside the description.

A single requestPackageDescription then picks delta, compressed or plain, in that order. That keeps the order in one place rather than spreading branches across the request and fallback paths. The fallback still needs a look: it should empty the delta URL first and re-ask through the same helper. It should also recognise the delta URL as an awaited copy. Tests should show that each published delta decodes to the new description and that no stale delta is left behind.